The "what the ignore file didn't apply" summary is defined in the UI-side run code, while the comparison result keeps its own loose count and flag. Every place that reports on the ignore file copies the same two fields from the matcher by hand. There should be one shared description of it that all runs report the same way.

Today IgnoreMatcher keeps not_applied, the lines that do not apply, and file_too_large, set when the file exceeds IGNORE_FILE_MAX_BYTES. Outside the matcher, a struct in the run/UI header holds unapplied_lines and too_large, and verify_run and create_run each build it from those matcher fields. BaselineDiff keeps its own unapplied_ignore_lines and ignore_file_too_large, and quick_compare fills them by hand. That is three copies of the same mapping, and nothing keeps them in step. I am moving IgnoreFileNote next to IgnoreMatcher in the scan header and adding a note() member that returns the not_applied count and the too-large flag. The matcher holds the data, so it should describe itself.

The alternative is a free function in the run code, but then the comparison module would have to include UI-side headers. The run header and the comparison header now include core/scan.h instead. BaselineDiff gets a single ignore_file field, so whatever reads diff.unapplied_ignore_lines probably needs updating, and I should search for it. A test should check that note() matches not_applied.size() and file_too_large. It should also check that quick_compare, verify and create each report a too-large file, and a file with unapplied lines, the same way.